Opening a window such as the ones shown between two label repaints does nothing if that window was never created, and the user gets no feedback. Every such window should appear whenever it is asked for, even when it was not created at startup. Windows should not all have to be built up front.

Today ShowBetweenRepaints takes a TUniForm pointer and calls ShowModal only when that pointer is non-null. If the window was never created, the command silently skips the window and only repaints. Startup is moving toward creating fewer windows. For example, printer commands now build only the link windows. That makes a null window a normal case, so the null check quietly drops user requests instead of guarding against a rare one.

I'll make the helper a template over the window type and pass the global pointer by reference, then show OnDemand(window). That builds the window the first time it is used and stores it back in the same global. A plain TUniForm* cannot do this, because it cannot create the concrete type or update the caller's variable. Callers in this file need a look so they pass the typed global pointer by reference instead of a value. The repaint order stays as it is: an optional repaint before, always one after. A test should check that calling this with a null window pointer creates the window, shows it, and leaves the pointer set, so the next call reuses the same window.